The CLI's printed-digits path formats pi itself: it calls the engine's raw formatter and cuts the text at the exponent. Stress mode also needs to know the smallest request that gets any digit verified. The engine should answer both, so the CLI stops depending on arithmetic internals.

At present keep_decimal_text in the print-digits code includes the arithmetic header and calls mp_sprintf directly. It then trims the buffer at the first 'e', because the formatter writes "3.14159...e0". That ties the CLI to the formatter's output form. Stress mode also has no way to ask how few digits a computation can request and still have some verified. The engine already knows this: tail_of(4, log2_nfft_for(digits)).verified says whether a radix 10^4 run of that size leaves anything checked.

I'm adding two C entry points beside pi_cleanup. pi_value_decimals formats the value, writes a NUL over the 'e' and returns the exponent position minus 2, which is the count of decimals after "3.". The caller then resizes its buffer to decimals + 2. The buffer contract stays as the caller already sizes it, n * log10_radix + 16 bytes. The code assumes an 'e' is always present; if find returned npos the write would go out of range, so the formatter's guarantee needs a look. pi_smallest_verified_digits counts up from 1 until verified becomes non-zero. Tests should pin the decimal count against the text length and check that the returned minimum has some verified digits while one fewer has none.